Two installer runs on the same drive can work on it at once. This happens with a second update, or with the installed application started from the stick while an update is under way. Their staging, recovery and cleanup collide. A run should instead find that another one holds the drive, wait within bounds, and give up with nothing touched.

Today IFileSystem offers file, folder and listing operations, but nothing that spans processes. InstallRun::Run goes straight to making the work folder and checking the drive. Startup likewise recovers an interrupted install and may open Korvane.exe without asking whether another run owns that volume. A second run would therefore treat the first run's staging folder as interrupted and recover or clean it. I want a per-volume lock shared by every process of the user and taken without waiting. The interface returns a lock object, or null when another holder has it, and releases on destruction on the thread that took it. The waiting and cancellation belong in engine code. On Windows a named mutex keyed by the volume serial is freed if its owner dies. On POSIX I use flock on a file keyed by st_dev, which also excludes a second open in the same process.

A volume that cannot be identified gets a lock that excludes nobody, since it is no install target anyway. The default implementation returns such a lock so test doubles keep working. NativeFileSystem overrides it. A test should hold the lock on the test drive and check three things: the update fails, changes nothing, and logs "another installation is under way on this drive; nothing is done". After release, the next run recovers the staging folder and installs.